The view menu's tab toggles for Graphs, Card, Layout and Week behave oddly when switched off. The setting flips and is stored, but the tab itself stays on screen until something else refreshes the window. Switching one on rebuilds its contents and brings it to the front, which is fine. Only the Tables tab hides and shows itself correctly, and it does this in its own code. Every tab switch should behave the same way: turning a tab off hides it at once, and turning it on shows it, rebuilt, in front.

Right now each of TabGrapsExecute, TabCardExecute, TabLayoutExecute and TabWeekExecute flips its flag in main_.View and stores it with StoreViewSetting. It then returns early when the flag is now off. When the flag is on, it rebuilds the view and calls main_.Host().ShowTab with the caption. The off path never touches tab visibility, so the window keeps showing a tab the settings say is hidden. The on path presumably relies on ShowTab also making the page visible, which still needs a look. Tables handles this differently: TablesTab::ViewChanged compares the tab's visibility with View.TabTables, then sets it and, when it is shown, brings it forward.

I want one place that applies the settings to the tab widget after any toggle. Patching each off branch to hide its own page would copy the Tables approach four more times. So TTemplateMain gets a helper, TabSwitched(caption, shown). It asks the host to apply tab visibility from View and then, only when shown is true, calls ShowTab. The helper reads all of View, so it reconciles every tab, not just the one that was toggled. That is harmless and keeps the window consistent. The rebuild stays conditional and runs before the helper, so a newly shown tab has fresh content when it comes forward. For Layout, both SchemaRebuild and CompareRebuild stay inside that condition.

Tables has to join in. TabTablesExecute calls the helper with its caption, which is a new constant in its file. The visibility logic in TablesTab::ViewChanged then goes away, so two paths don't fight over the same page. I should check that nothing else relied on ViewChanged(TView::Tables) to show or hide the page. ApplyTabVisibility is called with true as its second argument, and I need to confirm the host implements it with that meaning.

A test should toggle each tab off and check that its page is hidden right away and is not current. Toggling it back on should make it visible and current, with the rebuild already done. Toggling one tab should not change whether other tabs are visible.